The "scan every cluster" choice is held as process-wide state today. A global switch is read deep inside the shared cluster walk, and the NTFS cursor also carries its own scan-all flag from the volume. That makes the setting hard to follow and hard to test without guards that reset it. Each filesystem also repeats the same pair of count and scan entry points. What's wanted is for the choice to travel with the set of types being scanned, and for one shared entry point to serve every volume kind. This benchmark tool should then use that shared entry point.

The walk in ClusterWalk reads a process-wide atomic through ScanAllClusters(), set by SetScanAllClusters. NtfsBitmapCursor separately ORs its own m_everyCluster into isFree. CFatVolume, CRawVolume and CNtfsVolume each build their own cursor and call CountScanClustersWalk or ScanClustersWalk through near-identical wrappers. This benchmark does the same by hand, with FatClusterCursor and CRawUnitCursor. The trouble is that a per-scan choice lives in global state. Tests need a guard object to reset it, and the NTFS path applies it twice.

I will move the flag onto ScanTypeSet as allClusters and pass the set by const reference rather than as a nullable pointer. The walk checks scanner.detectorCount directly. Each volume exposes a virtual CreateClusterCursor, and free functions CountScanClusters and ScanClusters take the volume and type set, build the cursor, and run the walk. I prefer this to keeping per-volume overrides, which would only multiply the duplication. The NTFS cursor drops its flag and reports plain bitmap state. A null cursor makes both entry points return false, and ScanClusters also clears the stats.

In this file the cursor include and the hand-built cursors go away. The free-cluster count passes an empty ScanTypeSet, so allClusters stays false and only free clusters are counted, as before. The timed passes call ScanClusters with the pass's types. The FatClusterCursor header has moved under engine/fat, and the tests switch from ScanAllGuard to a CountOnly type set. A test should check that allClusters true counts every cluster and false counts only the free ones, and that a hit still skips its clusters either way.